The program can only open its own CSV format: values joined by ";" without quoting, in single-byte or UTF-8. Files with another separator or with quoting, or files without a names line, cannot be used. The program should read such files and, when saving, write them back in the same form they came in.

Today OpenDatabase remembers one thing about how its file is written, the textencoding::Encoding. It sets that in open(), resets it to SingleByte in close(), and updates it in saved(). Once files can use another separator, quoting and an optional names line, the encoding alone no longer says enough for a save to reproduce the file. The loader will report a whole csvfile::Dialect in LoadReport, and the open database needs to keep that same dialect.

I am replacing m_encoding with a single m_dialect. I am not adding separate fields next to the encoding, because the dialect describes the file as one unit. open() and saved() take the dialect, and close() passes a default-constructed Dialect. I keep encoding() as an accessor that forwards to m_dialect.encoding, so code that only checks which characters are allowed stays unchanged. Every caller of open() and saved() has to be updated to pass the dialect, probably the one from the load report or the save path. Tests should check that the dialect given to open() or saved() is returned afterwards, and that close() goes back to the default dialect.